The test helper that searches the process log for lines containing a text only reads the current log file. When the log rotates partway through a test, lines written earlier are missed and tests fail spuriously. The helper should also search the rotated copies, oldest first.

Today log_lines_containing opens only data_dir()/logs/quorvane.log and collects every line that contains the text. The test processes of a run share this log, and it outlives them. If rotation happens during a test, the lines that test wrote before the rotation now sit in a rotated file. The helper cannot see them, so an assertion on them fails for reasons unrelated to the code under test. The fix is to read the rotated copies as well. I read quorvane.log.2, then quorvane.log.1, then quorvane.log, so the lines come out in chronological order and callers that care about order still get it.

A rotated copy may not exist yet. An ifstream on a missing file simply yields no lines, so nothing special is needed for that. The hard-coded names assume the rotation keeps two numbered copies. That should be checked against the logger's rotation settings. The header comment needs updating to mention the rotated copies. A test could seed the logs folder with all three files and check both that matches come from each file and that they come back in the right order.